Converting an old phonebook when the old and new paths name the same file, whether the same name or a link to it, destroys the old phonebook while it is still being read. The conversion should refuse this case and report that the new file cannot be opened.

Today ConvertOldPhonebook checks the version, clears the old file's attributes and opens it exclusively. It then writes the new phonebook to newPath. If newPath reaches the same file as oldPath, writing the new file replaces the old one in the middle of reading it. The old data is lost and the result is garbage. Comparing the two strings is not enough, because different spellings or links can reach one file. So I ask std::filesystem::equivalent on NativePath of both paths, which means including the filesystem and win/text headers. I pass an error_code so that a missing new file, the usual case, does not throw and simply counts as "not the same". When they match I return CannotOpen: the new file is the one that cannot be opened, and the old file stays untouched. The check has to come before SetNormalAttributes so that nothing changes on refusal.

A test should convert a file onto itself and onto a hard link to it. It should expect CannotOpen and the original bytes still in place. The command-line convert probably wants the same guard.